When a type 3 to 8 header compression value is refused, the user gets only a generic unknown-compression error. The image-compression check has its own, more specific message, but it never sees the text as typed, and a negative or non-numeric value skips it entirely. Any refused value, whether a code or a name, should get that specific message.

Right now CheckHeaderCompression parses the value with DecimalUpTo. If the result is negative, meaning the text is not a decimal in range, it raises kUnknownCompression and returns before CheckImageCompression runs. When the number is valid, it passes nullptr as the value's text, so the image call can judge only the code. That is why a name such as a compression mnemonic, or a malformed code, never gets the image call's own message. I want CheckImageCompression to always run and to see the original text. So I pass std::string(value).c_str() and turn a negative parse into a code of -1, which probably reads as "no numeric code" there. Whether it really handles -1 and a non-null name that way still needs a look.

After that call, I only ask CompressionDrawn when the number is non-negative. Otherwise IntToStr(-1) would be looked up, and a value the image call accepts but the type cannot draw still falls through to kUnknownCompression. Tests should cover a valid drawn code, a valid but undrawn code, a malformed number, and a name refused with the image call's message.